Several source files no longer match the project's formatter style. Long parameter lists, call arguments, aligned comments and include orders have drifted, so every formatter run produces noise. The sources should be brought back in line with the formatter's output without changing any behaviour.

In this file the definition of record_encoder_field wraps its parameters early. `int field_lines` sits on the second line even though it fits on the first at the column limit the formatter uses. The declaration of the same function in the header is wrapped the same way. I only reflow it, so `width, int field_lines` end the first line and the rest follows on an aligned second line. The signature, the parameter names and the body stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in recording_feed_state and puts the include of base/logging.h in sorted order. It rewraps long lambdas, the qCDebug message chain in stop_recording, and the bar tables, which go one entry per line. Nothing semantic changes, so no new test is needed. It is enough to rebuild and run the existing tests, and to check that a second formatter run changes nothing.